The application framework has no notion of an application-wide printer or of help. A Print Setup command has nothing to open, and a printer chosen in one place is not remembered for the next print. F1, Shift+F1 and the help-contents command only work when the host supplies its own WinHelp callback; otherwise nothing happens. The application should keep one printer, the default until the user picks another, and track changes to that printer's settings. It should free that printer's memory when it goes. Help should find a .HLP file beside the program by default and route F1 and context help through the main frame.

Right now CWinApp holds m_pszHelpFilePath but nothing ever fills it. SetCurrentHandles derives the exe name, title and profile "<exe>.INI", and it stops there. The app has no printer state at all. In the main window, CBaseWindow checks pfnWinHelp inside HelpAllowed and calls it directly, so with no callback there is no help. There is no ID_HELP, ID_CONTEXT_HELP or ID_HELP_FINDER handling and no print-setup command. CFrameWnd also ignores WM_DEVMODECHANGE.

For the printer, I give CWinApp m_hDevMode and m_hDevNames, both NULL until first needed. They are filled lazily from CPrintDialog(FALSE).GetDefaults(). I prefer that to querying the default printer at startup, because most sessions never print and a machine may have no printer. SelectPrinter swaps the pair and by default frees the old handles. It must skip freeing a handle that is the same as the incoming one, or a dialog that hands back the same handle would leave the app holding freed memory. DoPrintDialog passes our handles into the dialog, and the dialog may reuse or free them. Afterwards I take whatever it returns with bFreeOld FALSE. If the dialog fails with PDERR_PRINTERNOTFOUND, the remembered printer has vanished, so I force defaults and run the dialog once more. Any other common-dialog error returns 0 to match the declared contract, and otherwise the function returns IDOK or IDCANCEL. CreatePrinterDC and DevModeChange borrow the handles in a temporary CPrintDialog. I must null its m_pd fields before it destructs in case its destructor frees them; I still need to confirm what CPrintDialog's destructor does. The destructor of CWinApp calls SelectPrinter(NULL, NULL) to free what it holds. DevModeChange compares the device name case-insensitively and rereads the defaults only when the change is for our printer. CFrameWnd forwards WM_DEVMODECHANGE to it only when the frame is the main window, so the rereading does not happen several times over.

For the help path I use GetModuleFileName on m_hInstance and strip the extension only when the last dot comes after the last backslash. That way a dotted directory name with an extensionless exe is left alone. Then I append ".HLP". A zero or truncated length leaves the path unset, and that keeps the "unless already set" rule.

CWnd::WinHelp gets a base implementation. If there is no help file it returns quietly. Otherwise it sends WM_CANCELMODE to drop any capture or drag, calls WinHelpA on the root ancestor, and shows a message box if help fails to start. CWinApp::WinHelp forwards to the main window, which lets CBaseWindow's override apply its HelpAllowed gate and prefer pfnWinHelp. I considered keeping the gate in OnCommandHelp, but then the new CFrameWnd help paths could bypass it, so it moves into the WinHelp override. HelpAllowed then no longer needs the callback check. CWinApp's OnHelp and OnContextHelp delegate to the main CFrameWnd through dynamic_cast. If the main window is not a frame, OnHelp falls back to HELP_FINDER.

Other files change with this. The header gains the members, the declarations and the commdlg include. CFrameWnd gains OnHelp, which walks the focus chain with WM_COMMANDHELP, then its m_nIDHelp offset from the resource help base, or the finder. It also gains OnHelpFinder and an OnContextHelp modal loop. CBaseWindow's message map gets the new commands and an OnFilePrintSetup that forwards to the app.

Tests should pin down several cases. The help path covers a plain exe, an extensionless exe in a dotted directory, and an explicitly preset path that is left untouched. SelectPrinter must not free identical handles and must free the old ones otherwise. The destructor must release the printer. DoPrintDialog should return 0 on a dialog failure and retry after PDERR_PRINTERNOTFOUND. DevModeChange should reread only for a matching name. CWnd::WinHelp with no help file should do nothing.